When a file is added to an existing tar archive that another tool made, every entry carried over from the old archive comes back as 0644, or 0755 for a folder. An executable script loses its execute bit, and an owner-only file becomes readable by everyone. Carried entries should keep their own permission bits, while newly added entries keep today's defaults.

Right now EncodeTarHeaders writes a fixed mode into the header: 040755 for a directory and 0100644 for anything else. CopyEntry already passes uid, gid, uname and gname from the old header, but it has no mode to pass. The fix is to give TTarWriteEntry a Mode field where 0 means "use the default". The encoder masks it with 07777, falls back to 0755 or 0644 when no permission bits are set, and still takes the file-type bits from Directory, so a stray type field in an old header cannot change the entry type. CopyEntry then copies old.Mode. Doing it this way leaves fresh entries owner-writable as before, so a restored tree can still be removed. One edge case: an old entry whose permission bits are all zero falls back to the default.

The test should build an archive with the system tar from a 755 file and a 600 file, add one file through swAdd, and check the tar -tvf mode columns along with an empty error list. In this LHA reader test I only rewrap two over-long lines, the touch assertion and the FolderTimes comparison. That does not change behaviour.